Each of the fuzz targets defines its own copy of the `check` helper, which traps when a promise fails. Two of them also carry their own input reader class, which hands out bytes one at a time or in runs and gives zeros once the input runs out. The copies have already drifted apart. One has a `flag()` method, the other has `rest()`, and only one documents its behaviour. These helpers should live in one place that every fuzz target uses, so that a fix or addition to input reading or checking happens once and the targets stay consistent.

The state-machine fuzzer in this file declares a file-local `check` that calls `__builtin_trap()` on failure. It also declares a `Cursor` class over `Bytes`. `byte()` returns the next byte, or 0 past the end. `flag()` is the low bit of `byte()`. `take(count)` clamps `count` to what remains and returns that subspan. `MachineBuilder`, `ScriptedRegistry` and `LLVMFuzzerTestOneInput` all hold or build a `Cursor&`. The path fuzzer has a nearly identical `Cursor` with `rest()` but no `flag()`. Three other targets repeat only `check`. There is nothing wrong at runtime. The problem is duplication that has already diverged.

I'll move both into a shared header, `fuzz_input.hpp`, in namespace `vorn_fuzz`. It holds `check` and a reader class, `FuzzInput`, that is the union of the two existing cursors: `byte`, `flag`, `take` and `rest`. Each target includes the header and pulls the names in with using-declarations. That keeps call sites such as `check(...)`, `in.byte()` and `in.take(...)` unchanged. Only the type name changes, in constructor parameters, members and the entry point. I considered keeping `Cursor` as an alias in each file, but a single descriptive name is clearer, and the edit is mechanical. Leaving the helpers in an anonymous namespace in a header would be wrong anyway. `check` needs to be inline, and the class defined in the header, so several translation units can include it without conflicts.

The consumption semantics are the edge case that matters. Existing corpora and crash reproducers depend on how bytes are read. The shared `byte()` must still return 0 past the end. `flag()` must still take the low bit of one byte. `take()` must still clamp to the remaining length without throwing, and `rest()` must still drain the remainder. If any of these shifts, saved inputs map to different machines and paths. `check` must still trap rather than abort or throw, so the fuzzer reports it the same way. Whether `<algorithm>` stays needed in each target for `std::min` is worth a quick look once the class moves out.

Beyond the five targets, the build has to let each fuzz target find the new header, probably through its include path. A test should build every fuzz target and run a handful of existing corpus inputs through each. The expected result is no traps and unchanged coverage. A tiny direct test of `FuzzInput` would be useful too. It should show that reading past the end yields zeros, that `take` returns a shorter run near the end, and that `rest` empties the input.